The test double that stands in for the core printer driver can't answer interface queries in a controllable way. Tests need to decide which driver interface the fake supports, see how many queries the plugin made, and see which interface IDs it asked for, so the plugin's negotiation logic can be checked.

The test file already has IntroduceDriver, which hands a CoreDriver and DriverObjects to an IPrintOemUI plugin. The fake driver object behind that is DriverInterface, and its QueryInterface now gets a definition here, next to OpenedPrinter. I want it to count every call with InterlockedIncrement on queries_ and record each riid in asked_. It should succeed for IID_IUnknown always, and for one configurable IID held in serves_ when that pointer is set. On success it returns the object cast to IPrintOemDriverUI and calls AddRef, following COM rules. On failure it sets *ppv to nullptr and returns E_NOINTERFACE.

Keeping a single optional served IID, rather than a fixed list, lets each test pick the one helper version to expose. The members queries_, asked_ and serves_ still have to be declared in the class, probably in the matching header, along with AddRef. Tests should check that an unsupported IID fails with a null pointer, that the served IID succeeds and bumps the reference count, and that the recorded order of queries matches what the plugin asked for.